Two overlay problems need fixing. First, side panels are drawn over the window's title bar. The "Novo Produto" panel covers the minimise, maximise and close buttons. Panels should sit below the title bar and fill the rest of the height.

Second, the keyboard can end up under the route on top. If the quantity dialog opens the over-limit sheet and then closes, focus goes back to the cart line beneath the sheet. Enter then reopens the dialog behind the sheet, and Escape does nothing.

Keys must always reach the top route, and a route must never open with nothing focused. When the last route closes, focus returns to where it was before.

Today a side panel's surface is placed from the very top of the window. The existing geometry checks confirm this. After a resize they expect the rectangle to start at y 0 and span the full window height, e.g. QRect(1600 - 480, 0, 480, 800). That is exactly why the panel covers the custom title bar's buttons. The fix is to start the surface below the chrome and shorten it by the same amount. The right height is the title bar's own, window_chrome::kHeight. A literal number would drift if the chrome changes, so I use the constant. Both resize-while-open checks must expect a top of kHeight and a height of the window height minus kHeight, which means including the window_chrome header.

The focus bug comes from how routes hand the keyboard back. Each route probably remembers the widget that was focused when it opened and restores it when it closes. That is fine when it is the only route. When a dialog opens a sheet and then closes, though, "restore" sends focus to the cart line under the sheet. The sheet stays visible but deaf: Enter activates the page and reopens the dialog behind it, and Escape never reaches the sheet.

There is a second path to the same result. Something beneath can grab focus while a route is up, such as a repaint or a page setting its own focus. So fixing the close order is not enough. While any route is open, focus has to stay inside the top route, and restoring to the saved widget should only happen once the last route is gone. Where exactly that guard lives in the overlay host still needs a look.

The test has to deliver keys the way the window system does. It uses QTest::keyClick on the QWindow, not on a widget. A widget-targeted click goes straight to that widget and would pass even when real focus sits on the page.

The scenario runs step by step:
- Open a dialog holding a line edit, and check that the edit has focus.
- Open a sheet whose focus proxy is its "no" button, and check that "no" has focus.
- Close the dialog, and check that focus is still inside the sheet.
- Focus the page button deliberately, and check that focus stays in the sheet.
- Type "ab" into the sheet's own field, and check that the dialog's field stays empty.
- Press Return on "no", and check that the result is false and the page button was never clicked.
- Once the sheet is destroyed, check that focus is back on the page button.

A route whose content names no focus proxy currently may open with nothing focused. In that case keys fall through to whatever held focus before. I want it to land on the content's first focusable control instead. A small test covers this: open the three-button content as a dialog, expect focus on "yes", and expect Return to resolve the result to true.

Other suites are affected as well. The home screen tests check that the product panel leaves the three title bar buttons visible at several window sizes. The home screen's logout test checks that focus lands on the e-mail editor after logout. The sheet suite is also moving to window-level key delivery, and all of these lean on the same behaviour.